A pending sale that ends up with no items, such as a picked-up pre-sale whose items came back, can still be "completed" from the pending-sales recovery. That is wrong. Such a sale should only be reversible, and the user should be told why.

Today concluir() refuses only store-credit sales, returning SoEstorno because their customer and plan were never recorded. Any other pending sale goes ahead. It reopens or creates the receivable key, writes the lines, the commission and royalty entries, and takes items out of ESTOQUE. When a picked-up pre-sale got its items back, the list from ItensPedido::listar is empty or adds to nothing. Completing it would then book a zero-value sale, which makes no sense. The honest outcome is the same as for store credit: reverse it. So I reuse SoEstorno instead of adding another result value. I check the rounded total with total <= Money() before any key is opened, so nothing is touched when we bail out.

The header comment and the enum comment need to say that SoEstorno also covers a sale with no items. The old message in mensagem() names only the store-credit case. It has to name both reasons and say the sale should be redone only where that applies. A test should pin down that a pending sale whose items were all returned yields SoEstorno, leaves stock and receivables untouched, and that estornar() still works on it.